The XY pad has no test showing that mouse input routed through the light widget's mouse target reaches the pad. Nothing checks that the pad reports itself mouse sensitive or that its hit test stops at its edge. A regression there would go unnoticed.

The XY pad tests exercise axis mapping, thin and empty pads, and axis steps. They probably feed events to the pad more directly than a host would. In a real host, events arrive through the light widget: it hands out a mouse target via GetLightMouseTarget, asks IsMouseSensitive, and uses HitTest to decide whether the pad gets the event at all. If any link in that chain breaks, the pad goes dead while the direct-input tests still pass. So I want one test that drives a move through GetLightMouseTarget()->OnMouseMove and then checks the axis values.

I'll reuse a 101×51 pad so the pixel-to-value mapping is exact. A move to (75, 0) should give x = 0.75 and y = 1.0, since the top row is the maximum of y. The test should also assert that IsMouseSensitive is true. For the bounds, HitTest should accept (100, 50), the last pixel, and reject (101, 50), so the right edge is pinned at the exact boundary.